The Hysteria2 throughput benchmark only measures over loopback. Loopback has no delay and no loss, so it says nothing about how our client and server compare with the reference implementation on a real wide-area link, where congestion control and loss recovery decide the outcome. I want an opt-in `--netem` mode, needing root, that runs the same paths over a link with 25 ms delay and 0.5 % loss each way. The servers and sink sit on the far side and the clients stay here. That link is slow, so this mode should default to a smaller transfer in a single round unless the user says otherwise.

Today the benchmark puts everything on 127.0.0.1. The sink acceptor binds there. Our server's `listen`, our client's `server`, the reference server's inbound `listen` and the reference client's outbound `address` are all hard-coded to that address. The reference processes start through `StartReference`, which builds a `bench::ChildProcess` in whatever namespace this process is in. That gives the CPU cost of each path but nothing about behaviour under delay and loss, so every config builder needs a host parameter in place of the literal.

For the link itself, the helper side is gaining a `NetemLink`. It moves this process into a fresh network namespace and makes a far namespace joined by a veth pair, with netem on both ends. It exposes `kFarAddress`, `farNamespace()` and `InFar()`, and `ChildProcess` now takes a netns descriptor. One constraint drives the ordering: `Make` must run before any thread starts, so that `base::IoRuntime` threads are created inside the near namespace. I therefore build the link right after the scratch dir and before the runtime. If it fails (not root, missing `ip`/`tc`/`sleep`), I print the error and return 1.

Each piece then has to go on the correct side. Sockets belong to the namespace of the thread that opens them, so anything on the far side has to be created inside `InFar`. That applies to the sink acceptor and to our inbound's `Start()`. I wrap this in a small `onFarSide` lambda that falls back to running inline on loopback, which keeps one code path. Because of this, the sink becomes an `std::optional<tcp::acceptor>` emplaced inside that callback. In netem mode it binds 0.0.0.0, so the plain-TCP path reaches it at the far address while the servers beside it still relay to 127.0.0.1. `sinkAddress` stays on 127.0.0.1, and `sinkAt` uses `host` with the acceptor's port. The reference server gets `farNetns` and its clients stay here. Our server start has to be reshaped: I turn the inbound's creation error or its `Start()` result into one `base::Error` checked once. The teardown call changes to `sink->close`.

One edge case is that `bench::FreeUdpPort()` probes ports in this namespace while the servers bind on the far side. The far namespace is fresh, so collisions there are unlikely, but this still needs a look. I also need to check that the readiness wait for the reference server, which polls /proc/PID/net for the child, sees the far namespace's sockets. It probably does, since it reads the child's own /proc entry.

For option defaults, 512 MiB times 3 rounds over a 50 ms, roughly 1 % loss path would take far too long. In netem mode I default to 32 MiB and one round, but only when `--mib=` or `--rounds=` were not given. That means re-scanning argv for those prefixes, because the parsed values alone cannot tell a user-set default from the built-in one. The existing zero and below-one checks still apply afterwards. The usage string, the header comment and the printed header all mention the link so results are not mistaken for loopback numbers.

To test this, a run without `--netem` should behave exactly as before on 127.0.0.1. A run with `--netem` as non-root should fail cleanly with the root message. As root, all paths should complete at the default 32 MiB, one round, and explicit `--mib`/`--rounds` should override those defaults. Nothing should remain afterwards, since the namespaces die with the process.